The fuzz target for the structure probe spends nearly all its time formatting problem lines. When the check reads thousands of entries past the end of the file, for example when the header's mark is taken as a count or a BigTIFF count runs into billions, it raises the same few problems for every entry. The text view and the JSON report then grind through megabytes of identical lines, and every run is formatted twice. I want the target to stay fast on such inputs without giving up the oracle's view of every record and problem. The text rules should still be checked on every run whose output is complete.

Today `Walk` puts the `TextView`, the `JsonView` and the optional `ModelOracle` side by side in one `StructureViews`. `ProbeFile` hands every record and every problem to all three, and `views.OnFinish` closes them together. Afterwards the fuzz entry point runs `probe_rules::CheckRun` on the default and `--full` texts and compares them with `CheckFullMatchesDefault`. It then walks the default mode a third time to check that the bytes repeat. So a check that floods problems is formatted by the text view and the report on every one of those walks, and that is where the time goes. Nothing new is learned from the ten-thousandth copy of the same line.

I'll put a small forwarding view in front of the two shown views. It passes every record through unchanged. Once `OnCheckStart` has been seen, it drops check problems after the first `kShownCheckProblems`, which I'll set to 256. Problems raised before the check are never counted or dropped. The oracle stays outside this wrapper, next to it in the outer `StructureViews`, so it still sees every problem. That matters because the oracle is gaining its own `OnProblem`. That hook pairs a `kReadDetail` line with the `kVReadRead` before it and breaks if a failed read's position lies inside the file. Capping the oracle too would hide exactly the reads it has to judge.

I could cap inside the probe itself, but that would change what the tool prints for real users just to make fuzzing cheaper. The output the target checks should be the tool's real output, only cut short. I could also stop running the text rules whenever the check raises many problems, but I'd rather tie that decision to whether anything was actually withheld. So the wrapper's `Whole()` is true while the count is at most 256. Exactly 256 shown still counts as whole.

The wrapper does not forward `OnFinish`. So instead of calling `views.OnFinish`, I'll finish the shown views and the oracle separately. `Walk` will return whether the run was shown whole. The entry point keeps that per mode in a two-element array indexed by the bool. `CheckRun` for the default mode runs only when the default run was whole. `CheckFullMatchesDefault` needs both runs whole, and the `--full` `CheckRun` needs its own run whole. `oracle.CheckViews` and the one-line-ASCII test on the report keep running on every run. The pieces the oracle expects come from counts and positions in records, which are never dropped, so truncation shouldn't starve it. The repeat walk also goes through the cap, so comparing its bytes with the first default walk stays meaningful.

The 256 lines that are still shown should also be cheap, and so should the tool itself on such files. Lines with no conversions can be copied whole from a table of lengths computed ahead of time. The read-detail line can be written directly rather than parsed from its format. `JsonView` should format into a stack buffer instead of building a fresh string for every check line.

A test should feed an input whose check reads far past the end of the file. It should confirm the run finishes quickly, that exactly 256 check problems reach the text, and that the report is still one line. It should also pin down that an input with 256 or fewer check problems still gets every rule. Finally, a read inside the file that delivers nothing must still make the oracle abort even when its line comes after the cap.